When the server refuses the post action during a document save (for example, the purchase-order realisation call is rejected by a constraint), a prepared statement is left behind on the connection and "Unable to free statement" warnings appear. A refused save should leave no statement behind, whether the header write or the post action is what fails.

Today runPostActions creates its own QSqlQuery for select korvan_db3.proc_update_po(?), and that query is destroyed when the function returns. That return happens while the transaction in saveHeader is still open. If the server refuses the call, the transaction is already aborted, so freeing the statement fails and it stays behind. The header-write failure path probably does not hit this, which is why only that case is tested now. The fix is to construct the query in saveHeader before the Transaction object. Destructors run in reverse order, so the rollback happens first and the statement is freed afterwards. runPostActions then takes the query by reference. The header needs a QSqlQuery forward declaration and the new signature. Freeing the query explicitly inside runPostActions is not an option, because the transaction is still aborted at that point.

The existing refusedSaveLeavesNoStatement test becomes data-driven with two rows. The "header write" row uses a 300-character remark. The "post action" row uses plan "GAGAL", which a new CHECK constraint on realisasi_po rejects. The test fails on the warning, expects exactly one message, and the form must stay in Edit.